The benchmark that times the batch run against the mail merge is unfair to the batch. While the batch runs, the harness reads its memory peaks, and those of its office children, every 20 ms by walking the machine's processes. That work competes with the job for CPU, so the batch's wall-clock time is inflated in exactly the comparison meant to judge its speed. The timing rounds should run the batch without that interference, as the mail merge runs. Runs that do report memory should still get correct peaks, but at much lower overhead.

Today runBatch starts the batch process and then loops on waitForFinished(PollMs), with PollMs at 20. On every wake-up it reads VmHWM for the batch and, through childProcesses, for each soffice.bin child. Finding those children means reading every process on the machine, so fifty times a second the harness takes CPU time from the job it is timing. In the alternating rounds in main, the mail merge runs with nothing watching it and the batch runs with this poller, so the comparison is skewed against the batch.

The first fix is cheap. VmHWM is a high-water mark, so a rare sample loses nothing as long as a process is still alive when it is read. I rename the constant to MemoryPollMs, set it to 250, and write a comment saying why a slow poll is enough. That lowers the overhead wherever memory is reported. It is still nonzero, though, and a fair timing comparison needs zero.

So I add a small enum, Memory with Watched and Unwatched, as a trailing parameter of runBatch that defaults to Watched, so existing callers keep their behaviour. When the run is Unwatched, runBatch just waits for the process with JobTimeoutMs and kills it if that expires, and the polling loop runs only for Watched. Only the two timing-round calls in main pass Unwatched, which means spelling out the "doc" format argument ahead of it. I prefer this to dropping the poll altogether, because other runs probably depend on the peak figures. I also prefer it to a plain bool, which would read poorly at the call sites. An Unwatched run leaves programPeakKb and officePeakKb at whatever JobRun starts with, so nothing may read memory from those runs. That still needs a check in the code that follows each run.

I also need to check how the Watched loop handles the timeout. If it relies on JobTimeoutMs somewhere below, it should behave as before. A check that the change works would compare batch times in the rounds before and after and expect the batch to come out faster. Watched runs should still report nonzero peaks even with the slower poll.